The action window's OK button does nothing useful for the actions that neither copy nor move (the file writers, Make Folders, the renames) unless someone has remembered to hand the launcher panel a set of hand-off roads first, and every freshly loaded window must be given them again. OK for these actions should reach the main window, which owns their roads, every time and without that setup step.

Today ActionLauncherPanel keeps a HandOffRoads pointer, set through SetHandOffRoads and copied into each frmDialog it creates in PreloadActionWindow and LoadedActionWindow. frmDialog::OKButton_Click passes that pointer to RunActionPress. If nothing ever calls SetHandOffRoads, the pointer is null, and each reload of the window depends on the panel having kept it. That pushed-in state is fragile, and it duplicates the path the window already has to its host. The window already asks its ActionWindowHost for the selection captions, so I add a virtual RunHandOffRoad(frmDialog&) to ActionWindowHost whose default returns nothing. frmDialog then wraps the host in a local HandOffRoads at OK time. The panel, being that host, forwards the call to ActionLauncherHost::RunHandOffRoad, which gets the same nothing-by-default body. frmSearch overrides it with the real roads.

With this, the setter and the stored pointer go away from both the panel and the dialog. The wrapper still has to handle a null host by returning nullopt. A test should pin two things down. First, pressing OK for a writer action on a newly reloaded window reaches frmSearch's RunHandOffRoad. Second, a copy or move press never asks for a road at all.